Kernel metadata is scattered across loose helpers and raw bit constants. Output lengths are computed by switches over Gemv, Gemm and Solve in several places. Role codes are built by hand-OR-ing bits and shifting reference indices. The solver batching limits are repeated as bare numbers. Every consumer, including the tape tests and test programs, has to know these encodings. I want one shared description of a kernel's shape and output length, and one readable way to build and inspect role codes, so that callers and tests stop depending on bit layouts.

In this test file, output_every_written_slot currently lists the three kernel instruction kinds explicitly and asks kernel_out_len for the length. The role-code helper compares against the kRoleKeep and kRoleNeg constants. One test program builds a referring Add role by OR-ing kRoleRefBit with a shifted index. Elsewhere, the lowering's lower_group has its own per-kind width switch, and IrKernel duplicates m, k, n and batch. Every one of these sites re-derives the same facts about a kernel.

I am moving that knowledge into shared pieces. kernel_kind says whether an instruction kind is a kernel. A KernelShape, reachable here through kernel_of(t, in), answers out_len(). role_code(Role, ref) builds role codes, with role_of, role_refers and role_ref decoding them. The test loop therefore becomes "if it is a kernel, take its shape's out_len". Comparisons and pool contents are written with role_code, so they no longer spell out bits. I keep kRoleRefBit in role_codes for now, because that helper deliberately ORs in arbitrary reference indices. Converting it cleanly would need a check that the index fits, and that is a separate question.

Edge cases: a referring role with index 0 must still set the reference bit. role_code(Role::Add, 0) therefore has to differ from role_code(Role::Add). I also need to confirm that kernel_of resolves the kernel through in.a, as the old code did. The IR tests should check has_roles and an empty source in place of acc_kind, and should still expand SmallGemm roles identically. The written-slot test should keep marking exactly out_len slots per kernel.